A headless listener today can only be steered by its command line: once it runs, there is no way to add, change or remove relay proxies, or to toggle their faults, without restarting it. We want the headless run to optionally serve a control API on an address and port given at start-up, guarded by an optional token. If that API cannot listen, the run should say so clearly and exit with an error. While the API is on, stdout must never hold the listener back.

HeadlessRun::listen() sets up the program, prints the status line, signals readiness through m_notifier and enters the event loop. Nothing in it accepts requests from outside once it is running. The command line now carries controlAddress, an optional controlPort and controlToken, and there is a ProxySet able to create, update and remove named proxies over the program's relay machinery, plus a ControlServer that fronts it. What remains is wiring them into the headless run.

I put the start in its own startControl(), called after the status line and before m_notifier.ready(). That way a supervisor waiting for readiness never sees a run whose API failed to bind. On failure I print "The control API cannot listen on …" with the address we asked for, click btnDisconnect so the listener comes down the same way a normal stop does, and return 1. On success I print the address with m_control->port(), not the requested port, so that port 0 reports the port actually bound. The proxies and the server are members held as unique_ptr. The header note says they must be declared so that they are destroyed before the program, because the proxies' relays are recorded through it. I still need to check that the declaration order really guarantees this.

The drop-when-full rule for stdout also gets controlPort as a condition. Proxy relays are created at runtime, so stdout must not throttle reading once the API may add them. A test should cover a run with an occupied port, which must exit 1 with the message. It should also cover a run with port 0, which must print the bound port before readiness.